Deferred free-space maps and the file header are flushed in the wrong order. The header can reach the disk counting new pages, or adding an appended directory record, while the maps on disk still show those pages as free. A crash in that window leaves taken pages marked free. The flush should leave the file consistent at every step.

Today FlushDeferred saves the header first if pfm_.HeaderPending() is set. Only then does it write the pending PFS and GAM pages, and it returns early when both are empty. The old comment accepts that after a growth the maps on disk show the new pages as free until the maps follow. That is not harmless once the header also commits an appended directory record. If the header lands and the maps do not, the directory points at pages that the maps call free, and they can be handed out again. So the maps must go first and the header last.

The reverse failure, maps on disk without the header that counts a growth, should be benign. An extent beyond the header's count is set free when it is added again, though addExtents still needs a look to confirm it. I'll move the map writing into its own private flushMaps, declared beside saveOrDefer, and call it only when something is pending. Its resize to Header.PFSPageCount and GAMPageCount is unchanged. A test should crash between the two writes and check that no directory page is marked free.